The zstd decoder does not honour `--decoder-memory` exactly. The budget is effectively rounded down to a power of two, so a stream whose window fits the stated budget can still be refused. For example, a single-frame file of 1.5 MiB is rejected under `--decoder-memory=1536K`. For single-segment frames, whose window is their content size, a refusal also cannot say how much memory would be needed. The budget should hold to the byte: a frame whose window fits is decoded, and a frame whose window does not fit is refused with the amount it needs.

Today `NewZstdDecoder` raises `windowLog` only while the next power of two still fits `MemoryBudget()`. That makes `ZSTD_d_windowLogMax` the largest power of two at or below the budget. With a budget of 1536K it ends at 1 MiB, and zstd itself refuses any frame whose window is larger. `Window()` reads the Window_Descriptor to say what a frame asked for. For a single-segment frame it returns 0, because the window is the content size, which that function never reads. So the user's budget is truncated, and for one kind of frame the needed amount goes unstated.

zstd only takes a log2 limit, so it cannot enforce an exact byte budget on its own. I will split the job in two. First, `windowLogMax` becomes the power of two at or above the budget, still capped at 31, so zstd never refuses a window the budget allows. Second, before the first `ZSTD_decompressStream` call of each frame, `Decode` reads the window from the header. If that window exceeds `MemoryBudget()`, it records `needed_`, reports nothing used or made, and returns `kTooBig`. A `frameStart_` flag marks that point: it starts true, is cleared when the check runs, and is set again when zstd returns 0 at a frame's end, so a following frame is checked too. An alternative would be to keep rounding down and only fix the message, but that leaves valid budgets unusable.

`Window()` has to learn single-segment frames. The content size field follows the optional dictionary ID, whose width comes from the low two bits of the descriptor (0, 1, 2 or 4 bytes). The field's own width comes from the top two bits (1, 2, 4 or 8 bytes). It is little-endian, and the 2-byte form carries an offset of 256. If the buffer is too short to hold the field, or the magic number differs, as in a skippable frame, it returns 0. The check then passes, and the rounded-up `windowLogMax` is the remaining limit. That limit is at most one power of two too loose, which I accept for headers split across reads. Descriptor-based windows with eighths, such as 1.25 MiB under a 1536K budget, now pass where they used to be refused.

I should still look at how the existing error path in `Decode` fills `needed_`. The early check and zstd's own refusal should report the same way, and the caller's message formatting probably rounds up to whole MiB.

The test should build a single zstd frame of exactly 1536 KiB, whose window is its content size. Under `--decoder-memory=1M` it must be refused with the usual "zstd data at byte 0 … needs … more than the 1 MiB allowed" message. Under `--decoder-memory=1536K` it must decode and print its URL. The existing 2 GiB `--long=31` case must keep its message.